When the entered speed, torque and power of gear 1 disagree by 0.1 kW or more, the strength calculation currently reports it as a fatal mismatch. It then quietly rates the torque, whatever the user had asked the drive dialog to compute. The rating should do what the dialog shows. The quantity the load choice names follows from the other two, and the message should be a warning that says which value was taken from which. The load choice also has to travel with the gear data rather than live only in the app, so the calculation can see it.

Today TorqueInUse returns the entered torque, or, when it is 0 with a positive power and speed, the torque that power and speed give. DriveDisagrees compares P with 2πTn/60000 and flags a mismatch of 0.1 kW or more. The test for that case expects "Fatal  : P<>T*n*2PI", yet FatalFlag stays 0 and Ft is built from the entered 100 N m. So the list calls it fatal while the pair is still rated, and the rating ignores the power entirely. PairCarriesNoLoad looks only at the raw g.P and g.n[1]. Because of that, a speed of 1000 with P = 0 and a torque counts as "no load" even though the torque plainly implies a power.

The cause is that the calculation has no idea which quantity the user meant to derive. The choice lives in app::LoadChoice. I move it into TSpurGearData as LoadChoice, and RatedDrive resolves the drive in two steps. First EnteredDrive fills a 0 torque or power from the other value and the speed. Then, if the three still disagree, the quantity the choice names is recomputed from the other two. If that quantity's divisor (the speed or the torque) is 0, the power is computed instead. A LoadChoice outside 1..3 falls back to the torque choice, so a damaged file still rates something. I could simply demote the message and keep rating the torque, but then the printout would not match the dialog. Rating the same drive the user sees in the dialog is the point.

Everything that asks about the drive now goes through RatedDrive: TorqueInUse, PairCarriesNoLoad and every NoLoad* helper. DriveRemark replaces DriveDisagrees and returns one of three warnings, for n, T or P computed from the other two. The dialog tests have to switch from app::LoadChoice to calc::SpurGearData.LoadChoice. In the at-rest test, the case of n = 1000 with P = 0 is no longer an unloaded pair, because the power now follows from the torque, so that case goes away.

The test should pin these down. With T = 100 and LoadComputesPower chosen, the warning "P from T and n" appears and FatalFlag stays 0. TUsed stays 100, PUsed equals 100·1000·2π/60000, and Ft stays 2500. A consistent drive gives an empty DriveRemark. A pinion at rest with a power gives the P-from-T warning, because the speed divisor is 0, and is still reported as not rated for lack of speed.